The usage text of sitevigil-cli advertises `import-bookmarks FILE` and `import-favorites DIR`, but neither command is actually available. Users need both to work so they can pull pages from a browser bookmarks file or a Favorites folder. The folder should be optional and default to ~/Favorites.

Today the `kCommands` table dispatches daemon, log, import-list and test-email, among others, but has no entries for the two import commands. The usage string still lists them, so a user following the help probably gets an unknown-command failure. I will add `CmdImportBookmarks` and `CmdImportFavorites` to the table. I will keep them thin and have them call the new model functions `ImportBookmarksFile`, `ImportFavorites` and `DefaultFavoritesFolder`, rather than parsing files in the CLI layer, so any other front end can reuse the same rules. When no DIR is given, the favorites command falls back to `UserHome() + "Favorites/"`, and the usage text says so. That text now also says "shortcuts", since only shortcut files are taken.

The model handles the edge cases:
- Only top-level regular files are read, so sub-folders, pipes and hidden entries are skipped.
- Entries are processed in sorted name order.
- A shortcut with an empty address is reported as skipped, not added.
- Only `http://` and `https://` links are taken.
- An oversized bookmarks file yields a "too large" error.
- Duplicates are not checked, so a repeat import adds the pages again.

The handlers must print errors and skipped entries, and whether they save the list afterwards still needs a look. The model tests pin down the ordering, the skipping and the size limit.